Setting up a quiz in the program state means reading a quiz file from disk, because that is the only way to load one. Tests that drive the main window need to put a chosen set of questions in place directly. The result should be a correct question count and every answer cleared, exactly as a successful file load leaves it.

Today `loadQuizFile` reads the file through `quizfile::read`. If the read succeeds, it sets `QuestionCount` from the record count, copies the records into `QuestionTable`, and resets `AnswerMarks` to zeros and `AnswerTexts` to empty strings of the same length. That reset is tied to the file read. A caller that already has a list of `QuizRecord`s, such as a test fixture built from `numberedQuestion`, cannot get the same state without writing a temporary file first. Setting the fields by hand would risk the answer lists falling out of step with the count.

I'll move the reset into a public `replaceQuiz(questions)` and have `loadQuizFile` call it only when `result.ok`. A failed read then still changes nothing, and the function returns the result as it does now. An empty list should give a count of zero and empty answer lists. I'll declare it in the header with a comment. A test should check that after the call the count matches the input and every mark is 0 with every text empty, including after earlier answers were recorded.